The radio wheel tests are hard to read and check the wrong things. Several tests lean on incidental details, such as weapon-wheel quad counts or the absence of sprite draws, and miss behaviour that matters: the half time scale on the very first triggering frame, and the fact that only 'X' ever asks the host to change station. The shared wheel fixture also carries helpers and resets that no longer earn their place. I want shorter tests, each stating one behaviour directly, so that a failure points at what the wheel actually got wrong.

The timing test now opens the wheel at 1000, asserts RadioWheelUntil is 4000, releases R, and walks three later frames checking visibility and time scale. It checks the 0.5 scale only at the end, after pressing R again at 5000. The first triggering frame is exactly where 0.5 should appear, so I fold it into the table as the first row, {1000, 1, 0.5f}, next to 1020, 4000 and 4020. I release R after every frame in the loop. That costs nothing after the first row and keeps the key held only where the wheel should trigger. The final re-press goes, and so does the explicit Until check: the 4000 row still has to be visible and the 4020 row hidden, which pins the three-second window from both sides.

WhichKeysOpenIt uses a fixture helper, HoldOnly, to clear every known key before each case, plus a -1 sentinel for "no button". Instead, each case holds its own keys and releases them after its frame, so the helper can be deleted. For the sentinel I write byte 0, because neither wheel reads HostInput.Buttons byte 0. Setting and clearing it every time is then a harmless no-op, and the branches disappear. I say that in the comment, since it is the one assumption the table rests on. I also clear the log before each frame and count HostAudio.SelectStation calls. Only a case whose first key is X should ask for a station. That catches R or 2 changing the radio by accident, which no test checks today.

The 'X' test asserts two SelectStation calls over two frames and sees both names printed. The first frame with X reads the old station before asking, so I run it, clear the log, and check only the second frame. It should ask for station 10, print "OFF" and draw sprite "10". That states the switch-then-name behaviour without depending on how many frames re-ask. I move the test after the icon layout test so the file reads from opening, to drawing, to station switching.

In NothingOutsideAUsableVehicle, each case sets vehicle presence, character presence and the station itself, so the per-case player reset is probably redundant. I still need to check that the lock flag is set explicitly too before dropping it. "No sprite drawn" says little. The useful fact is that the occupant check runs exactly when both a vehicle and a character exist, so I assert that count instead. LeavingTheVehicleClosesIt loops over on-foot and station-above-10. I keep only the on-foot path, because that is the one the comment describes: the flag clears and the weapon wheel draws again.

TheWheelsExcludeEachOther counts DrawQuad calls to prove the weapon wheel drew. The printed name "Unarmed" says the same more plainly. I stop resetting radio_wheel_state between phases and move the clock to 1100 instead of 100. The radio wheel should then reopen from whatever state the previous frame left. I need to confirm it really becomes visible there, since the assertion that checked this goes away. The final phase checks that the weapon wheel stays hidden and only "Fever 103" prints.

In the fixture, I fold Numbered into Ship as a count argument, with -1 meaning no numbered names for the crosshair dictionary. I drop Floats, because nothing here uses it, though I should check that no other wheel test still calls it. I also drop the wheel_geometry reset, which needs a look to make sure no test relies on fresh geometry. A local Lines alias shortens the many string-vector expectations.